Reading a stamp always risks changing the reader. It can fix the format, learn that numeric dates put the day first, or count the line toward giving up. Time-ordered merging now needs to ask what stamp a line carries, in the format already found for its source, without any of that happening. For example, it must work out where appended lines fit among lines already placed. Today that question can only be asked by reading, which quietly shifts how later lines are dated. We want a side-effect-free way to get a line's stamp once the format is known.

Right now `StampReader::read` does everything in one loop. It walks the first `searchedBytes` of the line and skips positions that follow a digit or letter. Once `format_` is set, it tries only that format. Before that, it tries each candidate in turn and keeps the first that matches. The state lives in three places: `format_` is assigned on first success, `unstamped_` grows for lines without a stamp, and the YearLast branch of `readAt` writes `dayFirst_` directly. `readAt` is therefore non-const. Nothing can ask for a stamp without possibly changing those fields.

The order-building side now needs exactly that query. I can't lean on `read` there: a peeked line whose first number is above 12 would flip `dayFirst_`, and every later ambiguous date from that source would be read the other way. So `readAt` becomes const and takes the day-first flag by reference. The caller decides whether what it learns is kept. I add a const `readIn` that does the known-format scan across the searched bytes. `read` uses it with `dayFirst_` itself, so learning persists as before. The new `peek` hands it a local copy, so nothing sticks. The word-start test moves into a small `startsWord` helper, because the scan now occurs in two places. I prefer this to copying the whole reader and reading on the copy. The copy works too, but a const method states the guarantee in the type and costs nothing per line.

The behaviour of `read` must not drift. With a known format it returns early through `readIn`, and `unstamped_` is not touched on that path. That matches the old guard, which only counted when the format was still none. With no format yet, the candidate loop is unchanged except for passing `dayFirst_` through. Since `unstamped_` is reached only when the format is none, its increment can lose the condition. `peek` returns nothing until a format is known; it does not guess among candidates. Because `gaveUp` only holds while the format is none, `peek` needs no check of its own.

The header gains the `peek` declaration and the new `readAt`/`readIn` signatures, with brief comments. The time-order code probably calls `peek` from its placement path for merged appends. That should be checked against how the document's merge uses it, since I am only providing the query here.

Tests should cover these points. `peek` gives the same moment `read` would for a line in the found format. Afterward, `format()`, `dayFirst()` and `gaveUp()` are unchanged. A peeked line such as 25/03/… is dated day-first while `dayFirst()` stays false, and a following `read` of the same line then does set it. `peek` before any format is found returns nothing and does not bring the reader closer to giving up. Existing detection tests for each format, and the day-first learning through `read`, should pass unchanged.